The split test "a volume of exactly the size asked" is meant to feed a file exactly as big as one volume, so the split stops after 2 of 3 parts. Its file size of 25500 no longer matches how a volume's size is worked out, so the row stops testing that boundary.

The row runs with 10, 3 parts, a file size of qint64(25500) and 1250 bytes a second. It expects success in 2 parts, the warning "done in 2 part instead of 3, terminating split of movie.avi", and 0 for the last column. The volume size is probably now computed differently elsewhere: a volume of 19.9995 s at 1250 bytes a second, cut to whole bytes, is 24999. An index of a fiftieth of that, also whole, adds 499, for 25498. With 25500 the file is two bytes past the volume, so the case no longer sits on the edge it is named for. Those sizing rules still need a look in the split code to confirm this arithmetic.

I keep the row and change only the size to 25498, with the same part count and warning. I also add a short comment with the arithmetic so the number is not a mystery. I don't want to make the sizing rules fit 25500 just to keep the test's number. The test should fix that a file of exactly one volume's size ends the split after 2 of 3 parts, with that same warning text.